Graphics importers ignore every drawing setting. GraphicsImportDraw always copies the whole decoded image into the port's pixels as they are, and GraphicsImportGetClip, GetGraphicsMode, GetMatrix, GetSourceRect and GetDestRect only ever return badComponentInstance. There is no way to set a clip, matrix, graphics mode, source or destination rectangle, quality or flags, and no GraphicsImportCreateCGImage or image count/index calls. Callers that scale, crop or clip an imported picture get wrong output or errors. Importers should keep these settings per instance, honour them when drawing, report them back, and build CGImages either plain or with the current settings.

Today each importer entry in this file's table holds only its kind, its data source (path, handle or pointer) and its port and device. GraphicsImportDraw decodes the picture and hands it straight to platform::pictureToPixMap, so whatever the caller set elsewhere has no effect. The getters for clip, mode, matrix, source rect and dest rect are stubs in the pending display calls, each returning badComponentInstance. The cause is simply that the drawing state has nowhere to live, so the first step is to add it to the Importer struct: clip, matrix (identity by default), mode (ditherCopy), opColor (mid grey), an optional source rect, quality (a normal value of 512) and flags.

The clip needs care. stateOf hands out a copy of the Importer, and a draw works from that copy outside the lock. If the clip were a bare RgnHandle, another thread's SetClip could dispose the region while a draw still reads it. I hold it in a shared_ptr with DisposeRgn as the deleter and never change a region once made, so SetClip swaps in a fresh copy and the old region lives until the last state copy holding it goes. GetClip hands back a new copy, or null when no clip is set.

For the matrix I accept only what the blitter can draw: no perspective terms, a positive [2][2], and a nonzero determinant. SetMatrix rejects anything else with paramErr, and a null matrix means identity. GetDestRect carries the four corners of the source rect through the matrix, takes the bounding box, and rounds each edge to nearest, failing if an edge falls outside int16. SetDestRect and SetBoundsRect both build a matrix with MapMatrix from the source rect onto the given rect. The source rect defaults to the natural bounds, so I pull the header-reading part of GetNaturalBounds out into a helper both can use. SetSourceRect must lie within those natural bounds, and changing the data file or handle forgets it, since the old rect may not fit the new image.

Drawing goes through platform::drawPixMap with the source rect, matrix, clip and mode, rather than pictureToPixMap directly. That needs a world over the decoded picture in a format that keeps its samples. Plain 8-bit RGB and RGBA can wrap the picture's own memory with QTNewGWorldFromPtr, 16-bit stays 16-bit, 8-bit grey uses an indexed-grey world, and anything else gets 32-bit ARGB filled by pictureToPixMap. SetGraphicsMode stores any int32 mode, but the draw rejects one outside int16, because drawPixMap takes a short. Quality and flags are only stored and returned. Image count and index are fixed at one, and SetImageIndex accepts only 1.

GraphicsImportCreateCGImage decodes the image into a 32-bit ARGB world. Without kGraphicsImportCreateCGImageUsingCurrentSettings it copies the picture plainly. With the flag it sizes the world to the dest rect and draws with the settings, rejecting an empty result. The pixels are then premultiplied into a malloc'd buffer that the data provider frees. The stub getters have to leave the pending display header and its definitions, whose comment now points to this file's header, and the sources that call these functions need to include it.

Tests should check that a draw with default settings gives the same pixels as before. They should also cover scaling through SetDestRect, a clip that limits the pixels drawn, and cropping through SetSourceRect. Setting a source rect outside the natural bounds, or a perspective matrix, should return paramErr, and the source rect should reset when the data changes. GetDestRect should round each edge to nearest, and CreateCGImage should produce premultiplied output of the right size with and without the flag.